The engine request watch reports a read of /proc/self/environ whenever any process opens or reads that file, not only when the engine does. Tools that list processes, such as ps, top or a system monitor, read every process's environment. That makes the hostile-page checks fail or flake on machines where such tools run. When the test runs with enough privilege to tell readers apart, only reads by the test process itself should count. That process includes the engine's file loader. Without that privilege, the existing behaviour should stay. The unused Seen::Described helper can also go.

Today the constructor calls Watch on "/proc/self/environ" alongside the canary folder. Watch adds an inotify watch and records the path in watched_, and ReadFileEvents then notes the path in seen_.opened when an event arrives. Inotify reports accesses to the watched inode without saying who made them. The procfs entry for this process is exactly what process-listing tools walk. A background ps or monitor therefore looks just like the engine's loader reading our environment. The watch cannot tell the two apart, so any test asserting that opened stays empty is at the mercy of whatever else the machine runs.

Fanotify solves this because every event carries the reader's pid. I'll initialise it with FAN_CLASS_NOTIF, nonblocking and close-on-exec. I'll mark the environ path for FAN_OPEN and FAN_ACCESS. In the handler I count an event only when event->pid equals getpid(). The engine's file loader runs inside this process, so its reads still match. The comment should say that, because it is the assumption the whole filter rests on. Fanotify normally needs root, so when fanotify_init or fanotify_mark fails I close any descriptor I got, reset fanotify_ to -1, and fall back to the old inotify Watch. Unprivileged runs behave exactly as now. That seems better than dropping the environ check entirely, or than trying to filter inotify by timing. I keep the canary folder on inotify, since only our process touches that temporary directory.

Reading events needs some care. Each fanotify event with fd >= 0 hands us an open descriptor for the file, and it has to be closed or we leak one per read. The read buffer must be aligned for fanotify_event_metadata. I loop while read returns data and walk the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT. A single activation can queue several events, and the descriptor is nonblocking, so the loop ends cleanly at EAGAIN. One open followed by reads will note the path more than once. Note probably handles repeats the same way it does for inotify, but I should check that.

Beyond this file, the header needs WatchEnvironment, ReadEnvironmentEvents, fanotify_ and an environmentEvents_ notifier. The destructor must reset the notifier before closing fanotify_, just as it already does for fileEvents_ and inotify_. A shared constant for the environ path keeps the mark, the fallback and the noted string in agreement. Seen::Described has no callers, so I'm removing it from both the header and this file while I'm here.

A test should pin down two behaviours. When the test runs as root, reading /proc/<test pid>/environ from a separate process must leave seen_.opened without an environ entry. A read from inside the process, through the engine's loader, must still record it. Without root, the fallback path should still flag an in-process read, as the inotify watch does today.